EXISTS subqueries currently run the whole subquery and collect every result row just to check whether any row exists. That wastes work on large correlated subqueries. EXISTS should only have to learn whether at least one row exists, so that runners able to stop early can do so.

Right now TTdbSqlSubQueryComparison::DoEvaluate always calls FValues.Get, which, when the cached rows no longer hold, clears FRows and calls Run on the runner to fill every row. The tcoExists branch then only tests rows.empty(). The runner interface has no way to ask for less, so even when a runner could stop at the first match, it is never given the chance. I want a virtual HasRows on TTdbSqlSubQueryRunner. Its default wraps Run and checks for emptiness, so every existing runner keeps working without changes, and a concrete runner can override it to stop early. Whether any runner does override it still needs a look. Putting the query in the runner is the right place, because only the runner knows whether it can stop early. A special path inside Get would not help.

On the values side, the caching check and the bookkeeping (UpdateOuterReferences, run number, MustRecalc, Recalc) are shared between Get and a new Exists. Exists must leave FRows empty and remember FExists. Get sets FExists too. One trap remains: Get after Exists with the same run number would return empty rows. That holds only while one comparison uses either Exists or Get, never both. Tests should check that EXISTS and NOT EXISTS give the same results, that a correlated EXISTS is recomputed for each outer row, and that the comparison operators still see full rows.